The shell dialogs build translated Qt strings by wrapping the gettext call in a QString conversion at every call site. This repeats boilerplate across many dialogs, including the write-main-switch prompt's Yes/No buttons. I want one consistent way to get translated QStrings throughout the shell UI, so the code is easier to read and keep uniform.

In the main-switch write dialog, the Yes and No buttons take their captions from `Q(_("&Yes"))` and `Q(_("&No"))`: a gettext lookup whose result is then converted to QString. The about, updates and main-form dialogs repeat the same pattern many times. I am switching all of these call sites together to a single `TrQ` helper from model/translate_qt.h, so every file that uses it needs that include. Here the change is small. The two captions go through `TrQ`. The object names, the `&` mnemonics and the `SetAccessibleCaption` loop stay as they are.

Within this file the behaviour should not change. The msgids stay identical, so the existing catalogs still match and the ampersand accelerators still work. A test should check that BtnYes and BtnNo show the translated captions for the active locale. It should also check that their accessible names come out without the ampersand, the same as before.